The program has no way to restart itself or to hand its process over to another program on this platform. The platform layer needs to report where the running program's own file lives and to replace the current process with a given program and arguments, keeping the environment and working directory, with no shell interpreting anything.

The POSIX platform file today offers directory walking, file checks and a `DynamicLibrary` wrapper over dlopen/dlsym, but nothing about the process itself. For `executable_path` I plan to read the `/proc/self/exe` link. Its target has no known length in advance, and `readlink` silently truncates and adds no terminator. So I start with a 256-byte buffer and treat a result that fills the whole buffer as possibly cut short: I double the buffer and ask again. A negative result means the system will not tell us, and I return an empty string, as the header promises. This Linux-specific way is probably fine for this file, but other Unix-like targets still need a look.

For `replace_process` I use `execv` and not `execvp` or `system`. The path is then never searched for, the environment carries over on its own, and no shell sees the arguments. argv is the program path, then the args, then a null. If `execv` returns, I fill `error` from `strerror(errno)`. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`. A test should pin down that a missing program leaves a non-empty error, and that the reported executable path names an existing file.